The header line printed by the files command in TComandoArquivos::Executar is wrapped by hand and does not match the project's automatic formatter. Other files are being brought into line in the same way. Reformat it to the formatter's style so formatting checks pass and later diffs stay clean, with no change to what is printed.

When there are files, Executar writes a header row with three columns, "Identificador", "Data      " and "Arquivo", and then one row per TArquivoDisponivel. The header call is wrapped by aligning its arguments under the opening parenthesis of .arg. That breaks from how the formatter lays out a chained call that does not fit on one line: it breaks before the member access, as the row loop just below already does. The other files getting the same treatment (chained OpenQuery calls, wrapped long arguments, reordered includes) suggest the whole tree is being re-run through the formatter.

I only move the .arg call to its own line, indented like the loop's .arg, and keep the three arguments together. Strings, spacing and argument order stay exactly the same, so the output is byte-identical. No behaviour changes and no test needs updating. Any test that checks the header text should still pass untouched.